Several test files each carry their own copy of a temporary-folder helper for scratch directories, and the copies differ only slightly. The tests should share one helper so that fixes and extensions land in one place and the copies stop drifting apart.

This test file defines a local PastaTemporaria in an anonymous namespace. Its constructor builds a "zelGovUtils-XXXXXX" template under the system temp directory and calls mkdtemp. Its destructor calls remove_all with an error_code, so cleanup never throws. The class is non-copyable and offers operator/ and Caminho(). The zelExceptions and zelReinf tests have near-identical copies, except they expose Texto() where this file exposes Caminho().

The shared header already has a non-copyable PastaTemporaria in the teste namespace with Arquivo(). I'll add operator/, Texto() and Caminho() to it, so one class covers what every caller uses. Then each file includes evento_teste.h and picks it up with a using declaration. That keeps the existing call sites unchanged. I still need to check that the shared class creates its directory and removes it on destruction the way the local copies did. The per-file directory prefix is lost, which is harmless. After the change, the tests should still create, write into and clean up their folders as before.